`dorvane import` and the editor's "Import..." do not behave alike. The command-line import runs its own CSV and JSON path, so what the editor refuses or checks, the command line may not. The CLI also says nothing about which CSV rows were used and which were ignored. The CSV import should accept comma- or semicolon-separated tables, with all rows or only some. Each row should find its channel by satellite, frequency, polarisation and service id, not by channel number alone. The command should then list what it applied and what it ignored. Bad input, or data that could not be saved, should still leave OUT unwritten.

Today `runImport` chooses between CSV and JSON by checking whether the first argument ends in ".csv". For CSV it loads the existing file and calls `applyChannelTableCsv`, which yields a `Result<int>` of changed channels. For JSON it makes a fresh `ChannelDataDocument` and calls `databaseFromJson`, which yields a `Status`. The two are forced into one `changed` variable: a status failure is assigned into the `Result<int>`. The editor's `importClicked` has a separate copy of this branching, and it also clears the document's losses after a JSON import. The two paths can therefore drift apart. The CLI also has no way to report per-row outcomes, because it only ever gets a count.

The editor is moving to a shared `importChannelData(bytes, kind, document)` that returns a `Result<ImportReport>`. That report holds `changedChannels` and a list of `lines`, with the file type coming from `importKindOf`. I will call the same function here rather than patch the CLI's own branches. That way matching rows by satellite, frequency, polarisation and service id, accepting either separator, and refusing data that cannot be saved all happen in one place. The CLI only decides what the document starts from. For CSV it loads OUT, silencing diagnostics while loading and failing if the load fails. For JSON it starts from an empty document. That setup stays the same. After a successful import the CLI prints the same "Wrote ... bytes" line as before and, for CSV, the changed count, now taken from `imported->changedChannels`. It then prints every report line, so the user sees what was applied and what was ignored. The CLI no longer includes the CSV and JSON headers and uses the new import header instead.

On failure the message still names the input and the reason, then says OUT is "not written", and `saveChannelDataFile` is never reached. So a refused import never replaces OUT or makes OUT.bak. The JSON path now works on the whole document, not only its database, which probably lets the shared code handle losses as the editor used to. I should check that this holds for a fresh document. The command's help text has to describe the new CSV matching, the report, and the refusal of unsaveable data.

Tests should cover several cases:
- A semicolon-separated CSV with a subset of rows updates only the matching channels.
- The count and report lines are printed.
- A row whose satellite, frequency or polarisation disagrees is reported as ignored.
- A bad JSON or CSV input leaves OUT and any backup untouched.
- The CLI and the editor give the same result for the same input.